Escalation policies point at people, but when a person's contact details are saved again (for example a new email address), nothing confirms that the policy the engine is paging by picks up the new address. The page could go to a stale address. Once a person's save reports it is stored, every escalation policy naming that person should page them at their new address. The service's round-trip test should require this.

The test EscalationPoliciesRoundTripAndAreInUse saves one person, then loops over hostile policy names. For each name it saves a policy, checks that the engine's snapshot holds it, and checks that the first step's person has email "oh@example.com". It never changes the person, so it cannot tell whether the snapshot's policies carry a copy of the person that goes stale or the current record. I want the loop to save the person again with a new address after each policy check, await the Stored outcome, and then require that engine.Configuration().Snapshot()->Escalation(policy.id) shows the new email on steps[0].people[0]. The service side may need to rebuild or re-resolve escalation policies when a person is saved. I still need to check how the snapshot resolves people before deciding on that.

Keeping a running address variable lets the next iteration's existing check confirm that the policy just saved resolves to the updated person, not the original one. I derive the address from the hostile name, so quotes, backslashes and non-ASCII bytes also go through the contact save path. That part matters because the names are chosen to break naive quoting. The person's name stays the same across saves, so only the address can differ. The assertion belongs right after the awaited save, since the promise is that the new address is in use once that save's outcome has come back, with no later point to wait for.